On printed pages, snapshots whose machine-readable zone is surrounded by lines of text often miss the zone. The detector's candidate that is the zone alone can come after several text-line candidates, past the point where the snapshot stops trying. The zone should still be found and read on such pages.

Today a snapshot tries the first kZoneCandidates = 3 of the anywhere detector's candidate zones. The first is often not the zone. It may be the zone stacked with printed lines above it, a line of page text, or one line of the zone alone. On a printed page, lines of text found ahead of the zone can take up to three places, so the zone alone lands fourth and never gets tried. Raising the count to 4 lets it through. The cost is one more try for snapshots that hold no readable zone, since they pay for every try. I prefer that over reordering candidates, because the order comes from the detector and is not something this file can judge.

The detector is changing alongside this. A zone's second line set close under the first is now kept rather than lost. That makes a single-line candidate less likely to show up, which does not add to the pressure on the count. I update the comment to say why four is the number. A test should check that a page with three text lines ranked ahead of the zone still yields a read.